Exporting dyes whose names contain a slash, such as "LIVE/DEAD Fixable Aqua" and "LIVE/DEAD Fixable Blue", gives files that import back as a single merged dye "LIVE". Each exported dye should read back as a dye of its own, with a recognisable name.

Today ExportTo builds the file name by passing Dye() through ReplaceInvalidFileNameChars with '_' and then ValidFileName with "_". The fallback name for an empty result goes through the same two calls. So "PE/Cy7" becomes "PE_Cy7.csv". The import cuts a file's dye name at the first "_". That turns "PE_Cy7" into "PE", and it turns every "LIVE/DEAD ..." export into "LIVE", so distinct dyes collapse into one on the way back. The slash still has to be replaced so the file stays inside dir. I could change the import, but the '_' cut probably exists for other file conventions, so I'd rather pick a replacement character the import leaves alone. '-' reads naturally ("PE-Cy7") and is a valid file-name character.

I apply '-' to both calls, and to the fallback name as well, so that path stays consistent. The guard against an empty name, which would give the hidden file ".csv", stays as it is. The existing export test's expected name changes from "PE_Cy7.csv" to "PE-Cy7.csv". A new test should export the two LIVE/DEAD dyes plus PE/Cy7, read every file back, and check for three dyes named "LIVE-DEAD Fixable Aqua", "LIVE-DEAD Fixable Blue" and "PE-Cy7".